Writing commands into the part program makes a blocking round trip to the host for every call, even when the result is never used. This makes transferring rows slow over D-Bus. Calls whose result is not needed should stop costing a round trip each. The host must still get them in order, and failures must still be counted.

Today the HostAutomation interface only offers call, which always waits for the host's answer. The D-Bus backend makes one blocking method call per member, so each row of commands costs one round trip per step. That holds even though CommandWriter only checks whether each step succeeded. I want a fire-and-forget path on the interface. It should be a virtual send that, by default, just calls and counts failures. A settle should hand back and reset the failure count, so backends that cannot pipeline keep working unchanged. I'm keeping the counter in the base as protected state so overrides can reuse HostAutomation::settle.

The contract has to be strict. Sent calls reach the host in the order made, and every outstanding reply is collected before the next waiting call and at settle. Without that, a later waiting call could run ahead of sent ones. The D-Bus backend then keeps pending replies, collects them in callOn and settle, and marks the peer as gone on fatal errors. CommandWriter switches to send and settles when a point is done, which probably sets the incomplete flag. The counting wrapper in the benchmark must forward both methods. Tests should pin down that the default send counts failed calls, and that settle returns the count and then resets it to zero.